The EC key-template tests keep two separate copies of the per-curve data. One suite lists every supported curve with its OID and its public and private template builders. The key-part extraction suite keeps a trimmed copy with only the public builders. Each suite also writes its own uncompressed test point, and the two fill it with different byte patterns. Adding a curve means editing both lists, and the copies can drift apart. I want one shared list of the curves and their builders, one test point, and one way to build a public template that both suites use. No test should change what it checks.

The shared test header offers a PublishedCurve and a Published(oid) helper. That helper reads a curve's p, a, b, base point, order and cofactor from the CryptoPP group so tests can compare against them. Beyond that, each test file repeats itself. The template test file declares its own PublicBuilder/PrivateBuilder pointer types and a kBuilders table of six curves, from prime256v1 to brainpoolP512r1. The extraction test file declares a TemplateCurve struct with one build pointer and its own six-row kTemplateCurves. Both files define a local Point(fieldSize). One fills it with i*7+1 and the other with 0x30+i. The extraction test also builds the template inline each time, with a 2048-byte buffer, a size out-parameter and a resize.

The cause is that nothing shared describes which builder belongs to which curve. I will move that into the shared header. Both builder pointer types go there, together with a TemplateCurve that holds name, oid, buildPublic and buildPrivate. A single inline const kTemplateCurves array follows. For that the header has to include objects/EcKeyTemplates.h. A C++17 inline variable keeps one definition across translation units. I choose the fuller four-field struct over the extraction file's one-pointer version, because the template tests need the private builders. The extraction tests can simply ignore that field. The OIDs stay the same ones: secp256r1, secp384r1, secp256k1 and the three brainpool curves.

For the point I keep the i*7+1 pattern in a shared TestPoint(fieldSize). The extraction test only compares the extracted point with whatever it built, so its values do not matter there. A 0x04 prefix and a length of 1 + 2*fieldSize are all either test needs. I also add BuildPublicTemplate(curve, point). It wraps the 2048-byte buffer call and returns an empty vector when the builder refuses. One behaviour changes. The extraction test used ASSERT_TRUE on the build, and now a refusal yields an empty template, so the checks that follow fail on mismatch instead. That still gives a failing test, only with a less direct message. I accept that to keep the helper usable in both places.

In other files, the template tests drop kBuilders, their builder types and Point, and switch to kTemplateCurves and TestPoint. Their loops keep reading buildPublic/buildPrivate, the same field names the old struct used, so only the table name changes wherever kBuilders is iterated. The extraction tests drop their struct, table and Point, and use TestPoint(32) in the explicit-template cases. The formatter rewrapping lines in those files and in the template builders source is incidental.

The tests already pin the important things. For each curve, the template builder's output must yield the same point and the named-curve OID through ExtractEcPointFromTemplate, ExtractEcPoint and ExtractEcParamsFromTemplate. The explicit-content comparisons against published parameters must keep passing with the shared table. A quick look that all six curves still run in both suites would confirm nothing was dropped in the merge.